The result window can't talk to a compile or application script. Today the real platform cannot start one, feed it typed input, stop it with a signal, or report whether it is still running. This is needed so users can run programs, answer prompts and stop runaway runs from inside Quenlark.

The Platform interface is gaining an abstract "run" section: startRun, runInfo, writeRunInput, closeRunInput, signalRun, runGroupAlive, setRunListener, appendToFile and monotonicMs. QtPlatform currently overrides none of these, so it will not compile as a concrete Platform. I am declaring the overrides in the header and putting their bodies in a separate QtPlatformRun.cpp. That keeps process handling out of the file code. The header only needs a forward declaration of RunProcess, held in a std::unique_ptr member. I'm also keeping a std::function member for the listener. Because of the forward declaration, QtPlatform's destructor probably has to be defined where RunProcess is complete, and that still needs a look.

The RunProcess is made lazily, on the first startRun. runInfo, writeRunInput, closeRunInput, signalRun and runGroupAlive do nothing, or return false or an empty RunInfo, while there is no run. The listener is stored on QtPlatform itself because setRunListener can arrive before any RunProcess exists. The stored listener is then handed over when the process is created, and re-applied whenever it changes. appendToFile and monotonicMs forward to static RunProcess helpers. The test platform simulates all of this. Tests should pin down what a SIGTERM does, including a run that ignores it, what happens on a start while a run is live, and what happens when input is closed.